The bill-numbering functions, NextCode and LockNumberingRule, take the numbering rule as a bare int. Any integer can be passed, so a caller can hand in an unrelated number, or mix up argument order, and nothing catches it until the wrong rule row is read or locked. The rule parameter should accept only the known bill rules, so that mistakes fail at compile time.

Today NextCode(int rule), its dated overload and LockNumberingRule(int rule) bind the rule straight into queries on xt_billconfig keyed by billconfigid. The declarations in the header also say int. A typed BillRule enum is the way I want callers to name rules, so I'm changing both overloads of NextCode and LockNumberingRule to take BillRule, in the header and here. The SQL stays the same. Since QVariant won't hold a scoped enum the way the binds need, I convert explicitly with int(rule) when building the bind list. I'm not keeping int overloads alongside, because they would quietly keep the loose path open. The one-parameter NextCode still forwards with QDate::currentDate().

The enum's values must equal the billconfigid rows, so I need to check its definition against the stored rule ids. Every call site that passes a literal or an int has to switch to the enum, and the compiler will find them. A test should pin down that NextCode with a given BillRule reads the matching xt_billconfig row and yields the same code the int version did, including the empty result when the row is missing.